Signing now has a shortcut. When the working document was loaded from UTF-8 text and only the engine's own base64 values changed, it is kept without reloading, and SignedInfo is canonicalised where it stands in the tree. Nothing yet checks this path against xmlsec when the Signature inherits its prefix, default namespace and xml: attributes from ancestors. That case must still give signatures that xmlsec verifies.

The xmlsec oracle test already covers an enveloped signature whose Signature element declares the ds namespace itself. Canonicalisation of SignedInfo used to run over text that had been written out and parsed again. In that form, namespace and xml: inheritance came out of the text functions. When the tree holds only loaded elements, SignedInfo is now canonicalised in place through canonicalizeElement, in the namespace context it stands in. That is exactly where the inherited context could go wrong. The ds prefix could be dropped or misplaced, or the xml:space, xml:lang and xml:base attributes could be wrongly carried into SignedInfo under exclusive or inclusive rules.

I'm adding a case, "enveloped_inherited_context", to the oracle table. Order declares the default namespace, xmlns:ds, xml:space="preserve", xml:lang="zh-TW" and xml:base. An inner Box adds xmlns:x and overrides xml:lang="en". The Signature inside Box is the usual one built by signature(), with its own xmlns:ds declaration cut out through an immediately invoked lambda. It uses RSA-SHA256 and an enveloped SHA-256 reference to "". The test then pins down that xmlsec accepts what we produce in this inherited context.